The party entity's code still reaches link options and tools through the data module's own accessors, dm.link() and tool(). Elsewhere the project has stopped going through those accessors. This file should get the same things the way the rest of the codebase now does, so that it keeps compiling. Behaviour must not change: party coupling and mnemonic updates on rename should work exactly as before.

Two things in this file still use the old accessors. The coupled() helper reads option PartyCouplingOff through dm.link(). carryRename() rewrites the item named after the party and fills in its wp_zjm by calling TJC_WPINFO::Mnemonic(tool(), to). Elsewhere, callers now get the link with tdblink::of(dm). Mnemonic now takes a Tdm& and builds a TWEXTOOL from it internally. So the old tool() argument no longer matches that signature, and dm.link() is probably going away as well.

The fix is small. coupled() will call tdblink::of(dm).option(...), and carryRename() will pass dm() to Mnemonic. I won't build a TWEXTOOL in this file, because Mnemonic already handles that. The result should be identical: the pinyin-initials mnemonic cut to at most 40 characters and the same coupling check.

I still need to check whether this file includes tdblink.h and whether anything else in it uses tool(). A test should rename a party while coupling is on and then confirm the matching item's wp_mc and wp_zjm change together.